At full speed, an image burn stalls on the disk. Each direct write of a piece blocks the burn loop until the disk takes it, and only then does the loop read and sum the next piece from the sources. Producing data and writing it should overlap, so the disk is busy while the next piece is made. Data on disk must stay exactly what was produced, in order. A disk refusal must still be reported with the same message. A cancelled burn must stop promptly and must leave at most a correct prefix of the image in the file.

Today ImageFile::write is synchronous. In direct mode it pushes each piece past the cache and returns only when the disk has it. VirtualRecorder::streamInto calls it once per step, so at full speed (bytesPerSecond <= 0) the caller alternates between making a piece and waiting on the disk. That waste is the cause of the slow burn: the two never overlap. The throttled path deliberately paces itself, so I leave that path on write and switch only the unthrottled branch.

I am adding a queue() entry point to ImageFile, backed by a writer thread the file owns. queue() copies the caller's bytes into a piece and returns. The writer pops pieces in file order and writes them with the existing write(), so alignment, the fall back to the cache and error naming all stay in one place. I considered just double-buffering inside write. A separate thread with a bounded queue is cleaner, though, because the caller's memory can be reused at once. The bound also caps memory at kPiecesAhead pieces. Pieces go back into a spare list and are reused, growing only when a longer piece arrives. Capacity is rounded up to whole kDirectAlignment units because aligned_alloc requires that. queue() and write() are not meant to be mixed, and I note that in the header.

Errors cannot come back from the piece that failed, because its queue() has already returned. The writer records the first failure. The next queue() returns it, and so does close(). After a failure the writer keeps draining pieces without writing them, so a waiting caller is not left blocked. close() stops the thread with draining, so everything queued reaches the file first, then it closes the descriptor. The destructor stops without draining, and that is the cancel path: the writer returns when it next checks, and the pieces still waiting are dropped. A piece already mid-write finishes, so the file holds a prefix of the queued data.

On edge cases: the thread starts lazily on the first queue(), so write-only users never spawn one. stopWriting returns early if no thread exists. queue() waits on the room condition until there is a spare piece, fewer than kPiecesAhead pieces made, or a failure. If aligned_alloc fails it throws bad_alloc rather than writing through a null pointer. A session starting inside a disk block still works, because write() already handles that.

The test data for holdsWhatWasWritten gains a queued column. Two rows exercise the queue. The first has more pieces than the thread holds at once, with lengths that grow and shrink so spare buffers get reused at other sizes. The second starts at offset 2048 with memory misaligned by 3 bytes. Each test frees its memory right after queue() to prove the copy happened. refusalIsNamed gets a /dev/full case. There the refusal surfaces at a later queue() or at close(), so the loop tries up to 20 pieces and then falls back to close(), expecting the same message text. A new cancelLeavesAPrefix test queues twelve 1 MiB pieces and lets the file go out of scope without close(). It checks that what is on disk is no longer than what was queued and equals its front.

Separately, the integration helper burnAndVerify now sets verify-after-write on the device, as the burn job does. That way an image that is verified next is written through the cache, matching the header's guidance.